Dates in exported messages use inconsistent time zones. Some Date headers come out in UTC, some stores record local wall-clock times, and contact birthdays are converted on their own. Every exported date, birthdays included, should follow the same local-time rule, so that dates agree with each other and read correctly for the user.

`BirthdayDate` reads the FILETIME birthday and converts it to Unix seconds. It then builds a `GDateTime` directly with `g_date_time_new_from_unix_local` and formats it as `%Y-%m-%d`. The message paths elsewhere are moving to a shared local-date helper, so the Date header is set in local time instead of UTC. Store times that are the post office's local wall-clock get converted to UTC first. If the birthday code keeps calling GLib's local constructor itself, its idea of "local" can drift from the one the headers use. That probably matters most when the zone is controlled for tests.

So I'll include the new local-date header and build the birthday date through `NewLocalDateTime`. The null check and the formatting stay as they are. I assume the helper can still return null, and a missing date still yields an empty string. A test should fix the local zone and check that a birthday near midnight formats to the expected day. It should also check that it agrees with the message Date header's offset.